The benchmark does the program's whole start-up by hand: logging thresholds, GLFW, the held clock, the window, program and texture registration and the first frame. A video renderer and its tests now need exactly the same start-up and frames drawn at chosen flight times. Copying that sequence a third time would let the copies drift. Frames at flight time 0 also come out wrong: at a clock of exactly 0 the camera has read no flight sample yet, so it shows an all-zero pose. The start-up should live in one shared place, and a frame at time 0 should show the flight's first pose. The bench's output, timings and frame counts should otherwise stay the same.

Today the bench's main initialises the logger (DEBUG on the console, ERROR in the file) and calls glfwInit. It holds the clock with WindowLayer::holdClock(true) and sets it to 0. It then constructs Application, calls registerProgramsAndTextures and renders one frame, taking a wall-clock stamp after each step for the startup report. timedFrame moves the clock with glfwSetTime and calls application.renderFrame. The loop checks GLFW_OPENED directly and the bench ends with glfwTerminate. All of this is the program's start-up minus input and sound, and tovrin-render needs the same thing to produce its frames. So does its end-to-end test, which compares the rendered first frame with the program's own frame at that flight time. The comparison only means something if both sides come up the same way.

I'll move that sequence into a shared app-level class, SteppedReplay. Its constructor does the start-up in the same order and records the three time points windowOpened, registered and firstFrameDone as members. drawFrameAt(time) sets the clock and renders. windowOpen() and shutDown() wrap the GLFW calls. The bench keeps mainStart itself, so windowMs and startupMs still count from the top of main, and the registration and first-frame intervals come from the replay's stamps. Application stays reachable through replay.application(), because the bench still reads width and height from it and the probe presumably hooks into it. A tool-local helper would not serve the render tool or the test, and putting the sequence inside Application would pull bench and render concerns into the program itself.

The clock at exactly 0 is the other problem. At that reading the camera's playback has taken no sample, so the pose is all zeros. The program itself never draws at exactly 0, because its first frame comes a moment after start-up. drawFrameAt will clamp the clock to at least 1e-6. That moves the light negligibly and gives the flight's first pose. This changes what the bench's time-0 frames show, including the floor and cost-probe warm-up frames. It is the intended fix, but it means bench reference shots at 0 will differ from earlier runs.

For the default frame count I'll use readFlightSummary instead of the old duration helper, taking the frame count from lastTime and treating a flight with zero completeSamples as no flight (10 still frames, same message). Whether "no complete samples" matches the old negative-duration case exactly still needs a look at the summary code. The bench reads "camera.txt" while the replay opens settings.flightFile, set on Camera::playbackFileName before the first frame. ReplaySettings' defaults probably point at the same file at the program's size, but I should check that so the bench keeps drawing the flight it counted.

shutDown has to be safe to call twice, since a caller can call it explicitly and the destructor calls it again. A running flag guards glfwTerminate. The explicit call matters because std::exit skips the destructor of a local object. The videoProjection setting and the readback path belong to the render tool, and the bench leaves them at their defaults.

Tests should pin down several things. A bench run should produce the same frame count for a given flight and step, and no GL errors. The startup intervals should be ordered and non-negative. A frame drawn at flight time 0 should match the flight's first sample rather than the zero pose. The render test's first-frame comparison through the same replay then guards the shared start-up against drift.